When re-adding a link that is already in the download queue, answering Yes to replace it and then Cancel at the destination-file question still deletes the old row. The old entry should stay untouched if the user backs out at the file step.

Today AddRequested scans the queue for a task with the same page or file URL and asks whether to download again. On IDYES it calls Remove(row) right away, breaks out, and only then calls ChooseDestination. If ChooseDestination returns false, because the user cancels at the file prompt, the function returns false with the old row already gone. So the cancel still destroys queue state. I could move the destination prompt ahead of the duplicate scan, but the order of questions is part of the behaviour and the tests script it. Instead I keep a CRefPtr to the matching task and delay the removal until after ChooseDestination succeeds.

Holding a reference keeps the object alive. I look up its row again with RowOf, since ChooseDestination might change the rows. I remove it only if RowOf still finds it. Then the new task is inserted at row 0 as before. A test should answer Yes and then Cancel, and check that AddLink returns false, RowCount stays 1, and TaskAt(0) is still the same object.